The gateway's default ports (application 10000, primary boot 2008, secondary boot 2007) are typed as bare literals in many places: the pull target, the job structures, the simulated device, the job file writer and the port validation rule. They should come from one shared definition, so they cannot drift apart.

Today PullTarget seeds application_port, boot_port and boot_port_sec with the literals 10000, 2008 and 2007. The same three numbers also appear in JobOperation and UpdateJob, in the device simulator's DeviceConfig, as strings in the job file writer, and as kReservedPort in the port rules. Nothing ties these copies together, so changing one default would quietly leave the others behind. I'm moving the values into a shared header, common/gateway_ports.h, with kApplicationPort, kBootPort and kSecondaryBootPort, and pointing every site at it. This follows the same approach the Modbus constants are getting in the same refactor.

In this file only the three default initializers change, plus the include. The field names and types stay as they are. The values themselves must not change, so a test should check that a default-constructed PullTarget still has 10000, 2008 and 2007. It should also check that the XML writer still emits those exact strings, since std::to_string produces the same text for these values.